In the stock browse form, only some user actions are protected against failures. A few toolbar buttons go through a private wrapper, but Seç, the Backorder button, the group and model combo boxes, the equivalents grid double-click, the picture-fit checkbox and parts of the checkbox handlers run unprotected. If one of them fails, for example on a database error, the failure escapes the handler instead of being reported to the user. Every interactive handler in the form should be protected the same way as the other browse forms. Plain close actions that only touch the UI can stay as they are.

Today the form routes some work through its own member, guvenli, which takes a std::function and forwards it to Guvenli from stock/common/Guvenli.h. The constructor uses it for the group query and for the row-changed, sort, Yeni, Kopyala, Düzenle, Sil, Hareket, Geçmiş and Model handlers. It also uses it for the initial listing when listele is set, and in ara and eventFilter. Other connections bypass it. BtnSec connects straight to BtnSecClick. The Backorder warning is an unwrapped lambda. The grid double-click only wraps the edit branch and calls BtnSecClick bare. The Muadil and Resim toggles change visibility outside any wrapper. ChkSigdir goes directly to ResimKutusu::sigdirAyarla. The muadil cell double-click runs kutuyaYazVeAra and all the combo activations run ara with nothing around them.

The cause is that each form grew its own local helper, and whoever wired a signal had to remember to wrap it by hand. Sibling forms such as the cari and claim browsers, and the FRT forms, are moving to the shared helpers in guard/FormGuard.h. The FRT forms already include that header and currently use a lowercase guarded. So I want this form on the same mechanism. I will use Guard for immediate protected calls and Guarded to produce a protected slot at connect time. That lets me delete guvenli and its std::function indirection, and swap the include from stock/common/Guvenli.h to guard/FormGuard.h.

I could keep guvenli and just wrap the missing lambdas in it. That still leaves a lambda-inside-lambda at every connect and a per-form helper that has to be kept in step with the others. Guarded also accepts an object plus member pointer, which covers the BtnSecClick and sigdirAyarla connections cleanly. BtnKapat's connection to QDialog::reject stays unguarded, with a comment saying it is UI only, matching the claim form.

There are edge cases. Guarded has to preserve the slot's parameters so that connect still works for the bool toggles and for the int row/column of cellDoubleClicked. I need to confirm the member-pointer form forwards the bool to sigdirAyarla. Some handlers end up nested: the toggles and the grid double-click call Guard around satirDegisti or BtnDuzenleClick inside an already Guarded lambda. I keep the inner Guard so that a failure in satirDegisti does not skip anything queued after it and behaves as it did when it stood alone. The outer guard then only catches what the visibility changes, the ChkSigdir enabling and the bare BtnSecClick might throw. The ara, eventFilter and listele call sites keep their protection, just through Guard instead of guvenli.

Other things have to change too. The header must drop the guvenli declaration, and probably the functional include if nothing else needs it. I should also check whether anything still includes stock/common/Guvenli.h before deciding whether it can go. BtnSecClick, sigdirAyarla and the other handlers keep their signatures, so callers are unaffected.

A test should make a handler fail on purpose, for instance by forcing a query error under listeyiAc or having BtnSecClick throw. It should check that clicking Seç, activating a combo, or double-clicking a muadil cell reports the error instead of letting it escape the event loop. It should also check that the dialog stays usable afterwards. Finally, Kapat should still close the dialog, and toggling Sığdır should still change the picture fit.